The generated sine/cosine unit is gaining a `--valid` option: an input `in_valid` beside `phase`, and an output `out_valid` that is high exactly for the outputs of phases given with `in_valid` high, `--latency` enabled edges later. The simulator suite that runs the emitted Verilog and VHDL does not check this yet, so a wrong delay, a pipeline that moves on disabled edges, or a broken port in either language would go unnoticed. The suite should exercise `--valid`, with ce toggling, on both a lean unit and an interpolating unit, and report failures under test names that show the option.

Today the parameterised suite describes each unit with the `Unit` aggregate. It builds the generator's command line from it and writes a Verilog and a VHDL testbench. Each bench drives a phase on every edge. With ce it holds ce low on two edges of five and puts a wrong phase on the port then. After each edge it compares `{sine, 1'b0, cosine}` (or the two words in VHDL) with the wanted words once `enabled` reaches `latency`. Nothing in it knows about `in_valid` or `out_valid`, so the new option has no end-to-end coverage in either language.

I add a `valid` flag to `Unit`, defaulting to false and placed last. That keeps every existing brace initialiser unchanged. `PrintTo` appends " valid" so failing cases read as the unit, and the call pushes `--valid`. I extend the existing benches rather than write a separate one. The words check, the ce pattern and the enabled-edge counting are exactly what `out_valid` has to line up with, so reusing them tests the two outputs against the same clock.

For the stimulus, on an enabled edge `in_valid` is low when `enabled % 3 == 2` and high otherwise. On a disabled edge it is driven high. That is the same trick as the wrong phase: a unit that wrongly shifts on a disabled edge would pick up a one where a zero belongs. The period of three does not divide the ce period of five, so low inputs fall at varying positions against the disabled edges. The check runs after every edge, disabled ones included, once `enabled >= latency`. It requires `out_valid` to equal the pattern value of phase `enabled - latency`. That pins both the delay in enabled edges and that `out_valid` holds over disabled edges. It has no upper bound, but the loop stops at `n + latency` enabled edges anyway. In Verilog I compare with `!==` so an X or Z counts as an error, and I print the phase. In VHDL I compare `out_valid = '1'` against the boolean and count an error.

The declarations need care when the option is off. In Verilog, `in_valid` is a reg and `out_valid` a wire in every bench, but they are connected only when `unit.valid`. An unconnected wire that is never read is harmless, and `in_valid` can keep being assigned. In VHDL I add `in_valid` and `out_valid` to the existing std_logic signal line with the '0' default. The port map names them only with the option. The `in_valid` assignments sit next to the phase assignments before the wait, so they settle before the rising edge as the phase does. I keep a string `l` for the latency in the Verilog bench to keep the new condition readable.

Two instances go into the list, both with ce so the disabled-edge behaviour is exercised. One is a lean unit of 1000 divisions at fixed:10 with latency 5 and no table interpolation. The other is a 4096-division fixed:14 unit with M 64 and latency 8, which goes through the interpolating path. The two delays are probably built from different register chains, and each should match its own latency.

The oscillator form, where there is no `in_valid` and `out_valid` rises after a fixed delay from power-up or reset, does not fit these benches, which drive `phase` directly. I leave it to the circuit-level tests and do not combine `valid` with an oscillator here. What these tests must pin down is simple: in both HDLs, `out_valid` equals the `in_valid` given `latency` enabled edges before, on every edge, while the words keep passing as before.